The round-trip tests that check saved ID3 tags against mutagen only cover MP3 files. Tags stored in a WAV file's ID3 chunk also need coverage, including compressed frames, lower-case frame IDs and tags with no padding that must grow. Without it, WAV writing regressions go unnoticed.

The data-driven test rows today feed MP3 inputs, such as 2.2, 2.3 and 2.4 tags and an overrunning frame, through the writer and compare the result with what mutagen reads. The mutagen helper opens everything with ID3(path), which treats the file as an MP3-style tag and probably cannot find a tag inside a RIFF chunk. A WAV builder exists, but it sits in a local helper in another test file. So I move wavWithId3Chunk into the shared fixtures, with littleEndian32 made file-local there. I also teach the mutagen script to use WAVE(path).tags when the path ends in .wav. That keeps one comparison path instead of a separate WAV reader.

I add two WAV rows. The first is a 2.4 tag with a compressed TIT2 holding 50000 'w' and a lower-case "tpe1" frame, with 64 bytes of padding. The second is a 2.3 tag with zero padding, so rewriting has to grow the chunk. Both should load, and both should report versions 2.4 and 2.3 respectively. Growing the tag changes the chunk size and the odd-size pad byte, and probably the RIFF size, so mutagen parsing the file is the real check.